The Pirrelt tests still use local helpers from pirrelt_test for published variable tables, scratch folders, message recording and BMP creation, even though shared test helpers exist. The tests should use the shared helpers so every suite sets up variables the same way.

Right now this test declares a pirrelt_test::PublishedTables and fills integer variables 1, 2 and 3 through its lower-case integer() accessor, with the values 7, -3 and 12. The sub-command cases then read those variables through the object's script. The same local type appears in the rect, key map, number draw, item container, text draw and image object tests. The item container, text draw and image object tests also use the local working folder and BMP builder, and the image object test also uses the local message recorder. I am moving to the shared Lorquin::Testing::PublishedTables, which spells the accessor Integer(). Only the type name and the accessor spelling change. The values stay the same, so the expected states in the cases should still hold.

I am not changing pirrelt_test::FakeHost or RunBlock. The shared library probably has no equivalent for them. In the other suites, WorkingFolder becomes a ScratchFolder plus a CurrentFolder, because the shared scratch folder probably does not switch the working directory by itself. MakeBmp now comes from Fennisk::Testing, and messages() becomes Messages(). The old pirrelt_test helpers probably need a look for any remaining users before they go. The existing assertions stay as they are and serve as the regression check.